The viewer can now be told how to read Level 1b HIRS count words. It can read them as sign-magnitude or with the NOAA offset, where a negative count is stored as count + 4096. This setting is in the Options menu and is saved like the other options. The command-line renderer has no way to choose it, though. Scripted renders therefore always use the default reading and cannot reproduce what a user sees with the offset turned on. The renderer should accept this choice, reject values it doesn't know, and document it in the usage text.

The renderer's TRenderOptions holds a field for each setting the viewer exposes except the HIRS count reading, such as Fill for View > Fill footprints. ParseArguments maps each command-line switch onto one of those fields. Render then copies the fields onto the form's registry-backed values before calling FormShow. The form now has a HirsCountOffset TRegistryBoolean, which defaults to false, and UseHirsCountOffset reads it. No switch sets it, so a render always gets whatever FormCreate gives it.

I'll add a bool HirsCountOffset to the options, defaulting to false, and assign it to form.HirsCountOffset->Value next to FillFootprints, before FormShow. FormShow sets the menu check mark from that value, so the form stays consistent. I considered a plain flag like --fill. Instead I'll use a switch that takes a value, --hirs-counts offset|sign-magnitude. That names both readings explicitly, and a script can state the default instead of relying on the flag being absent. Any other value throws TUsageError with a message that repeats the bad text, as other value checks probably do. takeValue probably already handles the case where the value is missing at the end of the arguments.

The usage text needs an entry saying that sign-magnitude is the default and describing the offset as count + 4096. Tests should check three things: both accepted values set the field, the option defaults to false, and an unknown word raises a usage error. A render with the option set should end with the form's UseHirsCountOffset returning true.